Piles built on the layered engine cannot be saved to a snapshot or restored from one, and they cannot forget their material. Only the fast engine's piles can do either today; asking a layered pile to forget its material fails with an error. Layered piles should round-trip through a snapshot, so that a restored pile goes on stacking and reclaiming exactly as the original would. Forgetting material should clear the stored segments while the surface keeps its shape, so that what is stacked next, with any quality values, lands as before and shows alone in slices and layers.

KorvexLayered keeps its state in a vector of LayeredColumn objects, each holding segment thicknesses and rows laid out at a shared `stride`, together with height_m, highest_m, materialEnd_m, reclaimedTo_m, heldVolume_m3 and a delivery count. layOnCell updates height_m, highest_m and materialEnd_m as material lands, but nothing writes any of this out, and Pile::forgetMaterial only accepts the fast engine. I am adding save and load that sit on the base's saveCommonState and loadCommonState and write stride, deliveries, reclaimedTo_m, heldVolume_m3 and then each column. The settings stay with Pile, which writes them itself under a separate snapshot kind.

Rather than storing height_m, highest_m and materialEnd_m, I rebuild them after load in a helper, followColumns, that does what layOnCell does per cell and then calls updateHeapMap. That keeps the format smaller and can't drift from the columns. One edge case: materialEnd_m should only grow for cells that still hold segments, because a forgotten column keeps its height but holds nothing. Load must reject corrupt input before it allocates. The stride has to fit in the bytes left, divided by 8, and a nonzero stride must equal firstQualityEntry plus the fixed parameter count. Otherwise the columns' rows can't be read. The column loader separately rejects segments with no material and reclaimedFromTop beyond the count. load calls clear() first, and a throw leaves the pile unusable, as the header says.

forgetMaterial clears every column but keeps top_m, resets stride so the parameter count is free again, and zeroes heldVolume_m3. It sets reclaimedTo_m and materialEnd_m to -infinity and calls forgetCommonMaterial. deliveries deliberately carries on. Tests should check that a save/load round trip gives identical reclaim output and heap map, that stacking with a different quality count works after forgetting, and that a bad stride or reclaim count throws SnapshotError.